The command-line `run` and the main window each build their own copy of the cleanup machinery: the file scan, shortcut checking, result adding, the cleanup run, the zip archive writer and the disposal step. The two copies have already drifted apart. They check file existence differently, they map shell paths differently, and only the window reports progress paths. A fix to one front end can silently miss the other. I want both front ends to get a single, identically configured cleanup setup, so that scanning and disposal behave the same wherever a run starts from.

Right now `runRun` builds the search side inline. It creates a `TFileScan` with the read-only, hidden, archive and normal file types and a process-events hook. It then chains a `ShortcutCheck`, a `ResultAdder` and a `CleanupRun`. The disposal side is built only later, inside `processResults`. There it makes a `PosixShell` that maps paths through `fileSystem.hostPath`, an `ArchiveStore` in the data folder, `QuietArchiveEvents`, a `ZipArchiveWriter`, a `TerminalDisposalView` and a `Disposal` whose existence check is `fileSystem.exists`. `CleanupFlow` in the GUI repeats almost the same graph as six separate `unique_ptr` members. Its existence check is `files.fileExists`, and it also wires `setCurrInfoLabel` to the run view. Two hand-written assemblies of the same objects are the root of the drift.

I'll gather that assembly into one shared object in the disposal area. It takes the services bundle (file system, shortcut reader, shell, archive store, clock, locale) plus the run view, the disposal view and the archive events. It exposes the run, the disposal and the last archive written. I could instead fix the CLI copy to match the GUI by hand. That would leave two places to keep in step, which is exactly what went wrong. I could also have the CLI borrow `CleanupFlow`, but that object is tied to Qt widgets and tool buttons, so a plain non-UI owner is the better seam.

Moving the construction changes lifetimes in `runRun`, so the order matters. The pipeline holds references to the shell, the archive store, the reader, the disposal view and the events. All of these have to be declared before the pipeline and outlive it. `TerminalDisposalView` now needs `assumeYes` up front. `QuietArchiveEvents` has to stay reachable so that `processResults` can still print its messages after disposing. `processResults` therefore takes the disposal, view and events instead of the file system and `assumeYes`. The shell and archive store are now built even when `--process` is not given. That is a small cost, and I accept it in exchange for one setup path.

The shell's path mapping is a real behaviour point. I intend to map through `archives.hostPathFor(*fileSystem, path)` rather than `fileSystem.hostPath`, probably so that paths under the archive folder resolve consistently with the GUI's shell. I still need to confirm that `hostPathFor` falls back to plain host mapping for ordinary paths. The shared object will pick one existence check, `exists` or `fileExists`, and I need to check that the two agree on directories and dangling links before collapsing them. The scan setup, including the progress-path hook, moves into the shared piece. That means `TerminalRunView` will now receive progress paths, so I should look at whether it prints them or ignores them on a terminal.

On the GUI side, `CleanupFlow` drops its six members for the single pipeline. `lastArchive` and the archive-written check in `DisposeFiles` go through the pipeline, and the header loses its forward declarations for `TFileScan`, `ShortcutCheck`, `ResultAdder` and `ZipArchiveWriter`. The other uses of `m_run` and `m_disposal` further down that file also need rerouting. The build files need the new source added.

A test should pin down that a CLI run with processing disposes the same results and prints the same archive messages as before. It should also check that `--boot` and cancellation still reach the run through the pipeline's run reference. Another check: the GUI still reports a newly written archive only when `lastArchive` changes. Ideally one test builds the shared object once and checks the scan file types and existence behaviour, so that both front ends are covered by a single check.